The HTTP client applies one URL rule to every request and every redirect: https, or plain http to a loopback host. This lets an https request be redirected to plain http on localhost. A redirect should only downgrade to plain http when the original request was itself plain http to a loopback host. URL refusals should also come back as ordinary Transport errors, not as bare strings.

Right now `refuse_url` returns an optional refusal string, and the redirect hook calls it only on the resolved target. Because of that, an https page redirecting to "http://127.0.0.1:9090/b" passes, since the target alone is a loopback http URL. The fix needs the source as well as the target. My plan is to factor the parse and check into a helper that returns the lowercased scheme and the host. `check_url` and `check_redirect(from, to)` then both return Result types carrying a CoreError::transport. The redirect rule is this: the target must pass the URL check, and if the target's scheme is http, the source must also be http to a loopback host. For a refused downgrade the message should be exactly "refusing a redirect from https to plain http 127.0.0.1". I could keep an optional-string overload, but moving to Result matches the rest of the code. I also need to change the redirect hook in the client to pass `current`, and change `perform` to use `check_url`.

The tests should cover a number of pairs. Allowed: https→https, loopback http→https, loopback http→loopback http, and localhost→[::1]. Refused: https→loopback http, https on 127.0.0.1→loopback http (the scheme matters, not just the host), https→http localhost, loopback http→non-loopback http, and http→ftp. One test should assert the exact error value for a refused downgrade. The existing RefuseUrl test also has to switch over to `check_url`.